The main window's toolbar has no fixed height, so it can end up a different height than the tool buttons need, depending on its contents or the platform style. The height should be fixed so the toolbar looks the same everywhere. Only the real tool buttons should get the fixed button size, not every widget that sits in the toolbar.

Right now setUpToolBar walks tbrMain's actions. For each one, it takes whatever widgetForAction returns as a plain QWidget and forces it to kToolButtonSize. The toolbar's own height is left to the layout and the style, so it can shift relative to the 56×54 buttons. A toolbar can also hold separators or embedded widgets, not only tool buttons. Giving those the button size probably distorts them.

I'll add a constant for the toolbar height next to kToolButtonSize. At the top of setUpToolBar I'll call setFixedHeight on tbrMain with it. I'm choosing a fixed height over tweaking the style sheet or margins because it is one explicit value beside the button size. In the loop I'll change the cast to a qobject_cast to QToolButton. A null result, or any other widget type, is then skipped. The file probably needs the QToolButton include checked. A test should confirm the toolbar height and that only QToolButtons get resized.